When only a small part of the backdrop behind a blurred layer changes, the whole downscaled copy is blurred again every frame, even though only the area near the change can differ. On large blurred surfaces over busy content this is wasted work. Partial updates should cost roughly in proportion to the changed area while producing exactly the same pixels as a full re-blur. There is also a correctness problem: if the tint changes in the same frame as a backdrop change, only the affected area is repainted, so the rest of the frame keeps the old tint.

Right now `BackdropBlur::draw` handles a non-empty `changed` region by reading just the changed pixels into `copy_` with `readChanged`, then calling `blurCopy` over the entire copy, and then stretching only `g.affectedBy(changed, …)`. The read and the stretch are already partial. The blur is not. There is a second fault in the same branch: it runs whenever `changed` is non-empty, whatever the tint. With a new tint, `blurCopy` tints the whole blurred copy, but only the affected region gets stretched into the kept frame, so stale colour stays on the rest. The tint-only branch is reached only when nothing changed.

I want a routine that re-blurs just the part of the copy a change can reach. For each rect in `changed` that intersects `g.sampled`, `blocksReading` gives the copy blocks fed by that rect. Blurred values can shift up to `g.support` pixels beyond those blocks, so that widened box is the output. Computing it needs source pixels a further `support` out. If I copy that doubly padded patch into a scratch buffer, blur it with `sigma_ / g.factor`, tint it with `tint_`, and write back only the inner box, each output pixel sees the same inputs it would in a whole-copy blur. Both boxes are clamped to the copy size, and there the patch edge is the copy edge, so edge handling still matches. Rects that overlap just redo some work, which is harmless. This relies on `sigma_` and `tint_` being current, so I take this path only when `tint == tint_`. I'm assuming the earlier branch already catches sigma and geometry changes; that needs a look.

All other cases (a change with a new tint, or a tint change alone) call `readChanged`, which should be a no-op for an empty region, then run the full `blurCopy` and stretch the whole frame. That also fixes the stale-tint bug. The backdrop width and height are fetched once and passed to both `blurChanged` and `affectedBy`, and the header gets a declaration for the new routine.

A test should check that after a small backdrop change the kept frame matches a full re-blur pixel for pixel. It should cover changes near the copy's edges and overlapping changed rects, and check that a change together with a tint switch recolours the whole frame.